A button holds on to its parent's background bitmap without owning it. If the form frees that picture before it frees its buttons, the button keeps a dangling pointer and reads freed memory on its next repaint. A form should be able to free its background before or after its controls.

Today GsCustomButton stores a raw forms::TBitmap* in inputBkgnd_. ComposeFace dereferences it whenever the face is 32-bit and the pointer is non-null. Nothing clears the pointer when the bitmap dies, so a form that frees its background picture first leaves every button pointing at freed memory. I could make the form clear each button's background before freeing it. That puts the burden on every caller, and callers will forget. Instead I'll hold the pointer as a forms::TWeakLink<forms::TBitmap>, so InputBkgnd() reads null once the bitmap is gone.

SetInputBkgnd has to compare against InputBkgnd() rather than the raw member. ComposeFace should read the link once into a local and use that local for both the null check and the copy. The test should set a background, check that InputBkgnd() returns it, free it, and check that InputBkgnd() is now null. Then it calls Repaint() with a 32-bit alpha face, so the composing path runs without the background and doesn't touch the freed bitmap.